The stock receiving form is only half working. The size grid panel has no slots, so nothing can be posted and no per-branch packing list comes out when the form closes. The NF-e hand-over buttons next to the fields do nothing yet. The "last receipt" and "previous receipt" fields stay blank even when a goods row is found. I want the size grid, the posting, the packing lists and the hand-over buttons to work, and the two receipt fields filled from the current goods row. Without this, receiving stock still has to be done in the old program.

The form does not show receipts today because MostraUltimosRecebimentos is an empty body. CarregaComplementos builds a TIBSQL on the stack each time it is called, reads the items of CodMer through the tools header and refills ComboComple. FormCreate turns two parameters into the bools RomaneioComCusto and RomaneioComVenda by comparing each to "SIM". BotaoRepasse takes a name and a hint as loose string literals. Each call site repeats both, for example "BitBtnImportaRefer" with "Importa Referência".

The grid is where the work is. It will be a separate size-grid object that creates its own slots on this form, each slot with its own hand-over button. That means the same kind of button appears once per field and also in grid slots 1 to 13. If the names and hints stay as literals in two places they will drift apart. So I move them behind an enum, TBotaoRepasse, and let BotaoRepasse ask the hand-over module for the name and the hint. One click handler, BitBtnImportaClick(botao, slot), can then serve every button. I must keep the existing names exactly as they are, because the grid and other lookups find controls by name.

The grid needs a reader that lives as long as the form. I create IBQueryCBs in the constructor with a small CriaSQLLeitura helper on the default database and transaction, then call ligaGrade before ligaEventos so the grid exists when the events are wired. A stack TIBSQL per call would not work for the grid. The helper only sets the database and transaction when DataModule1 exists, which avoids a null dereference when the form is built without the data module. The colour loading in CarregaComplementos belongs with the grid, which reads the sizes and colours of the current row, so I drop it here. I still need to check that nothing else calls it, and that the grid fills ComboComple instead.

The two romaneio flags become a single TOpcoesRomaneio, read once through LeOpcoesRomaneio. That keeps the parameter strings in one place, next to the packing-list code in TRomaneiosRecebimento. The form keeps a Romaneios member so postings made while it is open build up per destination branch. FormClose, declared in the header, offers them before the form is freed.

For the receipts, MostraUltimosRecebimentos reads UltimosRecebimentos from IBQueryMercad's row, but only when the query is active and not empty. Otherwise it uses an empty TUltimosRecebimentos. That way a search with no result clears EditInfUltRec and EditInfRecAnt instead of showing the previous goods' dates or reading from a closed dataset.

Other pieces must follow: the new MovimEstoqueGrade file holds the handlers for BitBtnItemOK, BitBtnConfirmaMovimento and BitBtn5, and the header gains Grade, IBQueryCBs and the forward declarations. Tests should pin down the following:
- every hand-over button keeps its previous name and hint text, and has no tab stop;
- the receipt fields are cleared when IBQueryMercad is closed or empty, and filled from the row otherwise;
- the romaneio options are true only for "SIM";
- IBQueryCBs is bound to DataModule1's database and transaction when the data module is present.